At 1280 pixels wide, some large ribbon buttons in the main window are squeezed narrower than their captions need, so long Chinese captions are cut off. Every large button's caption should stay fully readable at that width. As in an Office ribbon, short captions should stay on one line and longer ones should wrap onto two.

Today RibbonGroup::AddLargeButton passes the caption to setText exactly as given. A long caption such as 选择待处理文件(&S) sits on one wide line and pushes the button's size hint up. When the full ribbon is laid out at 1280 pixels, the buttons cannot all get their hinted width, so some captions get clipped. I could shrink the icons or the font, but splitting long captions onto two lines narrows the button the way users expect from a ribbon. I'll write a free function, RibbonCaptionLines, and declare it in the header so it can be reasoned about on its own. It counts columns with CJK characters as two and ASCII as one, and skips '&' so the mnemonic marker doesn't count. Anything up to 10 columns stays on one line. Longer captions are cut before any bracketed key, at the point that makes the longer half as short as possible. On a tie, the longer half goes first. The bracketed key stays with the last word.

The test should resize a shown window to 1280×760. It then checks that every visible button marked with the ribbonLarge property is at least as wide as its sizeHint. It should also pin exact texts: btnSelFile splits as 选择待处\n理文件(&S), btnExit stays 退出(&X), and btnRelookup becomes 用新号码库\n重新查询. Any other code that compares button text to the raw caption probably needs a look.